The library store has no way to work with playlists, so any caller that needs them has to talk to the database itself. Showing the playlist list is the worst case: getting each playlist's entry count takes one query per playlist. Adding a message can also put the same message into a playlist twice, and deleting a playlist can leave its entries behind.

The store should offer the playlist operations itself: list, add, read, remove, clear and delete. It should read every playlist with its entry count at once, in creation order, and a playlist with no entries must show a count of zero. A message should appear in a playlist at most once. Deleting a playlist should remove the playlist and its entries together, or leave both.

The store currently covers messages and resume positions on top of SqlManager, but has nothing for the playlist and plDetail tables. SqlManager already has generic helpers for what I need. queryByParams and deleteByParams cover the single-column reads and deletes. delOneSong removes one entry by playlist and number. transaction runs a compound write. So reading a playlist's numbers, removing one entry and clearing a playlist are thin wrappers. Like the rest of the store, they let DbError propagate. The numbers should come back in the order they were added, as the header will promise. That depends on queryByParams returning rows in insertion order, which still needs a look.

The counts need more than a wrapper. A count per playlist means one round trip per playlist. Instead I use a single query: playlist LEFT JOIN plDetail on category = playlist, grouped by p.id and ordered by p.id. The LEFT JOIN together with count(d.id) keeps empty playlists, with a count of zero. Ordering by id gives creation order. Running custom SQL as a read means SqlManager needs a read entry point that submits with Kind::Read, next to the existing compound-write one. That addition belongs in the other file, along with the PlaylistCount struct and the declarations in the header. There is one consequence of grouping by id while joining by name. If two playlist rows ever share a name, each row counts the same entries. I leave that as the schema allows it.

Adding an entry could be a has-check followed by an insert. Done as two separate calls, though, two quick adds could both pass the check. So I do the check and the insert inside one transaction, and it reports whether it actually inserted. Deleting a playlist runs two deletes, first the plDetail entries and then the playlist row. Both go in one transaction so a failure cannot orphan either side. Clearing deliberately touches only plDetail.

Tests should cover several cases. An empty playlist must appear with a count of zero. Counts must come back in creation order. A second add of the same number must yield false and must not change the count. Clearing must empty the playlist while keeping it listed. Deleting must remove both the playlist and its entries, and a failed delete should leave both in place.